The Simulation class keeps many loose per-run tallies as separate members: rotation count, flight and collision step counts, batch number, total records, total iterations, total path and largest lateral spread. They are reset, incremented and reported in several source files, so it is hard to see which values belong to a single run and easy to miss one when resetting. Group these run counters together so they are clearly owned as one unit. Simulation results must not change.

Right now DamageTurn and AmorphousTurn bump rotationCount directly. CollideOrFly increments stepCounts.collisions when engine.Collide does not return -1, and stepCounts.flights after IncrementPosition. MergeBatch, AddRecordsOfIon and WriteCascadeStatistics read and update batchNumber, totalRecords, totalIterations, totalPath and largestLateral. BeginSimulation and SetDefaults reset a subset of them. These are all bare members mixed in with configuration like secondIterationLimit, so nothing marks them as per-run state. I'll move them into one counters_ member and route every access through it. secondIterationLimit is a setting, not a counter, so it stays outside the group. I only rename it to secondIterationLimit_ to match the trailing-underscore style of parameters_.

This is purely mechanical, so the risk is a missed reference. Every read and write has to move together, including CollideOrFly's step counts and EndSimulation passing batchNumber to SaveSplitDepths. The header needs the new member, and any other file touching these fields probably does too; I still need to check the rest of the project. I am not changing which fields BeginSimulation resets. I'm deliberately not bundling collisionFound or the tallies members, since those have different lifetimes. A test should confirm that a fixed-seed run gives the same cascade statistics, rotation mean, batch count and output files as before.